The reminder window looks wrong at larger font sizes and in some locales. When fonts grow, toolbar buttons at the top quietly drop out of sight instead of the window making room for them. The message box at the bottom can end up too short to show a few lines of text, or it stretches when the window is resized. The clock in the status bar can show seconds that only change once a minute. The saved window height also comes back slightly wrong on first show. All buttons should stay visible, the clock should show hours and minutes only, and the saved height should be restored exactly.

In the toolbar row, `m_Toolbar1` and `m_tlbCalR` sit on either side of a stretch, with text under 24-pixel icons. Nothing stops the layout from squeezing them, so a larger font makes each toolbar narrower than its contents and some buttons disappear. I will give both toolbars a font at 0.85 of the window font so the labels take less room. After the buttons are in place, I will set each toolbar's minimum width to its own size hint. That way the window grows instead of hiding a button. It has to happen after the buttons are added, otherwise the hint is too small. This probably needs checking against where the actions are filled in.

The message editor `m_rtfRemMessage` currently only has a minimum height of `px(810)`, so it takes whatever height the layout hands it, and at larger fonts that minimum may not fit three lines. I will fix its height at the larger of `px(810)` and three line spacings plus a few pixels for the frame. The panel then keeps a steady size and always shows a few lines at any font.

`updateClock` prints the time with `QLocale::ShortFormat`. The timer only fires at the top of each minute, so in locales whose short format includes seconds the display shows stale seconds. Rather than hard-code "hh:mm", which would break 12-hour and other local layouts, I will take the locale's short time format string and strip a seconds field that follows a colon or a dot. If a format has no seconds part, the string stays unchanged. I also need to include the regular-expression and font headers.

The stored height in `m_heightTwips` refers to the outer frame. When the window is first shown, the window manager has not added its frame yet, so `frameGeometry()` equals the client size and the result is off by the title bar. I will override `moveEvent` to wait for the first point where the window is visible and its frame size differs from `size()`, then call `applyHeight(m_heightTwips)` once. A new `m_framed` flag guards this so later moves do not reapply it, which means a matching member declaration in the header. I still need to check that `applyHeight` works from frame geometry and that the flag resets if the window is rebuilt. On platforms that never report a frame, nothing changes.

Tests should check that both toolbars' minimum widths match their size hints at a large font. They should check that the message editor's fixed height is at least three line spacings. The clock text should contain no seconds under a locale whose short format includes them. Finally, after showing the window under a framed window manager, the frame height should equal the saved value.